When an instance's url points into another COLLADA document, the import only says the url "names no geometry". Users cannot tell that the url leads to a separate file. They also cannot tell whether the plain reading skipped that file or the extended reading failed to load it. And a scene that yields nothing often gives no diagnostic at all. Users need an accurate reason in both cases.

Today ReportUnresolvedInstance finds no geometry for the url and reports "names no geometry". Quoted always prefixes "#" to a url. That misprints a url like "other.dae#mesh", because it already carries its own "#". The extended reading is about to follow linked documents, and the document will record why each one failed in its linkFailures map. The collector needs a pointer to that map, which LendTables can set. So I'm adding a ReportLinked helper to the collector header. It first looks up the url's recorded failure and reports that failure's own kind and message. If there is none, it decides whether the url names another document: the url contains "#" or ends in ".dae". The plain reading then reports that the other document is not read. The extended reading returns false, which falls back to the ordinary message. The pointer defaults to null so that collectors without a document still work.

In the same header I'm adding a geometriesPlaced counter that the counting traversal increments. Run can then tell "places no geometry" apart from "holds no triangles". It reports that only when the traversal said nothing else. Tests should pin down several things. A "file.dae#x" url should give the plain "not read" message with the url quoted once. A recorded failure should surface its own message. A local "#x" url should keep the old wording. An empty scene should report exactly one reason, and should report nothing extra when the traversal already reported a diagnostic.